linetext prints its usage only for a lone --help. People used to Windows commands type /? (or -?) and get no help; the program just runs as a normal command. A lone /? or -? should print the same usage as --help, and leave every file untouched.

Right now answer_query looks only at the case where there is exactly one argument. It prints the version for --version and the usage for --help, and returns false for anything else. That means /? falls through to scan_options and is treated as an option starting with '/', so the run goes ahead as a normal one. The option syntax already lets a leading - stand in for /, so -? should count as well. I'm adding both to the same check as --help. I'm not teaching scan_options about '?', because the query has to stay a lone argument: next to other arguments, free text could legitimately be /? or -?, and in that case it should be an ordinary option, just as --help already is.

The comments in the header and in the run harness need updating to match. The harness's query detection, which expects exit 0 and the directory left unchanged, needs the two new spellings too. Tests should check that a lone /? and a lone -? each print the usage, return true and touch no files. They should also check that /? together with another argument is not answered as a query.